The number-to-text and text-to-number routines have no tests, so nothing guards their exact behaviour. Data fields must take only a complete decimal number. Input boxes read whatever number starts the text, skipping blanks and allowing D exponents. Output shows at most fifteen significant digits with no trailing zeros and switches to an E form at fixed limits. Printed values carry a sign or space before them and a space after. Small drifts here change what users see and what files read back, so this behaviour, including rejected inputs and round-tripping, should be pinned down by tests.

The test file for the number text code holds nothing but the gtest include. The routines declared in the number text header, ParseFieldNumber, ParseLeadingNumber, FormatNumber and PrintedNumber, are probably used by the data tables, the input boxes and the printed reports. Any change to them can alter what users see or what a file reads back, and no test would catch it. I want tests that state each routine's contract case by case.

The two parsers differ in intent, and the tests should make that plain. ParseFieldNumber is strict. It accepts signs, a bare leading or trailing dot, leading zeros and e or E exponents. It rejects an empty string, a lone dot or sign, a dangling exponent, a second dot, D exponents, hex, inf, nan, trailing units and embedded spaces, all as NotANumber. ParseLeadingNumber is lenient. It reads the number at the start, skips blanks anywhere, including tabs and newlines between digits, and stops at the first other character, so a comma ends the number. It accepts D or d as an exponent and ignores an incomplete exponent. Text with no number gives 0 with status Ok. I check the value for every lenient case, because that 0 is part of the contract. For strict cases I check the value only when the status is Ok.

Range handling needs cases of its own. A tiny exponent like 1e-400 underflows to 0 and still counts as Ok. An overflow reports OutOfRange, and the lenient parser then also returns 0. Without these cases, someone could easily reclassify underflow as an error.

For FormatNumber the limits matter most. Values keep at most fifteen significant digits, so 0.1 + 0.2 prints 0.3 and a third prints fifteen threes. Trailing zeros and the point go, and negative zero prints 0. The E form starts at 1e15, including a value that only reaches 1e15 by rounding. It also covers anything below 0.0001, so 0.0001 stays fixed but 0.00001 becomes 1E-05. The exponent always has a sign and at least two digits. Large exponents and the smallest subnormal need coverage too. PrintedNumber wraps that text with a minus or a space in front and a space after. A negative zero still gets the space.

I compare doubles with exact equality, not a tolerance. Each expected value is a decimal literal, and a correctly rounding parser must give that same double. A tolerance would hide the one-ulp errors these tests exist to catch. I also want a round-trip property test. Checking sample strings alone would miss rounding faults between cases. Fifteen digits can only round-trip values that fit in fifteen significant digits. So I build values from a random mantissa below 10^15 and an exponent between -30 and 30, through std::stod, with a fixed seed of 7 so runs repeat. Over 20000 draws I format each value, parse it strictly, and require Ok and the identical double. I use ASSERT so one fault stops the loop without a flood of output.

Table-driven cases with the input text streamed into each failure keep the tests short and the failures readable. The new test file probably needs registering with the build alongside the other test sources. That still needs a look, as does whether the header's behaviour already matches every case or needs adjusting.